When paragraphs are copied from one document into another, the inline and anchored pictures and shapes still point at picture data and shape types held in the source document's stores. If the source document is freed, the copies refer to data that no longer exists. Copied drawings should use the target document's own stores.

Today TDvkCharRuns::CreateSame handles a graphic run by taking the source object's ShapeType() or Picture() pointer as-is and passing it to CreateSame. The other copy paths do the same: CloneGraphic for run clones, and the loop in TDvkLogPara::Assign for anchored graphics. So a copy made across documents keeps pointers into the other document's TDvkShapeTypes or TDvkPictures. That store can be destroyed first, for example when the source editor is reset after Body().Assign. I'll move the three copies into one shared CopyGraphicFor that takes the target root data. When the shape type or picture is owned by a different store, it is looked up in, or added to, the target's store with AddIfNotHas. When there is no owner or no target store, or the data already belongs to the target, the pointer is kept unchanged.

CreateSame here skips Assign while Clone and Assign do call it, so the helper needs an assign flag, and this call passes false with FRootData. Because of AddIfNotHas, an inline picture and an anchored picture that share source data should end up sharing one target entry. The test should copy a paragraph with an inline picture, a text box and an anchored picture, then free the source. It should check that each copy's data is owned by the target's stores and that both picture copies point at the same data.